Store replies that are not UTF-8 come out wrong. A UTF-16 reply breaks, because line-break removal hits bytes that belong inside characters. A Latin-1 reply declared only in the Content-Type header garbles names. Every reply should reach the program as UTF-8 text. A reply that is not valid text in its declared encoding should fail as a transport error.

After a 200 status, PostToStore runs RemoveLineBreaks on reply.strBody and then copies it into m_strScratch. That treats the body as bytes in an ASCII-compatible encoding. In UTF-16 a character like U+010A holds the 0x0A byte, so stripping line feeds corrupts the text. Latin-1 bytes also pass through unconverted. The encoding can come from the XML declaration or only from the HTTP Content-Type. So the transport now has to keep that header in CHttpReply::strContentType, and I convert with CReplyText::ToUtf8 before any line-break handling. Cleaning up afterwards is not an option, because the damage happens at the byte level first.

If the conversion fails, I write the error to the transport log and return a Transport failure, the same way as failures below HTTP. The header comment needs updating to say this. Tests should cover a UTF-16 version reply with real CRLFs where Connect still finds the version. They should also cover a Latin-1 well list declared only by charset whose name stays intact.